Windows that change a control's colours after loading, such as the settings window and the welcome screen, have to go through the form loader to do it. Recolouring a control should not depend on the JSON loading machinery. It should be a small helper of its own, so the loader's public surface stays about building forms.

Today frmSettings::setBackColor and setFontColor store the colour and then call FormLoader::setBackColor on Picture1 or Picture2. WelcomeScreen::applyFontColor uses FormLoader::setForeColor on each welcome label. Those statics are documented as applying "backColor" and "foreColor" the way the loader does, and as skipping a missing control. So colour code sits on the loader class, and FormLoader.h pulls in OleColor only for them. I am splitting the loader into reading a FormDescription and then building, so these helpers belong in their own ControlPalette unit.

frmSettings keeps its FormLoader include, probably because it still loads its form, and it gains ControlPalette.h. WelcomeScreen can drop FormLoader.h altogether. The loader's build step probably needs to call ControlPalette too, so loaded colours and later recolours stay identical. A test should pin that a null widget from m_form.control is skipped, and that a recolour matches what the loader applied from JSON.